Every table command of the sklad tool (info, check, import, export) declares its DIR and TABLE positional arguments on its own, so the folder help text and the required-ness are repeated in each place. They should come from one shared definition so the commands cannot drift apart.

Today AddImportCommand adds "DIR" with the help "Folder of the table" and "TABLE" with "Name of the new table", both marked required. The info, check and export commands repeat the same pair, differing only in the table help text, which is "Table name" for them. That is four copies of one convention, and any new table command would likely make a fifth. I will put a single helper next to RunTool, declared in the header with the other Add*Command functions. It takes the command, the two string references and an optional table help that defaults to "Table name". Import passes "Name of the new table" so its wording stays as it is. Its FILE argument still follows, so the positional order DIR, TABLE, FILE is unchanged. A test should check that each subcommand still rejects a missing DIR or TABLE. For import it should also check that the three positionals bind in order and that the help text still reads "Name of the new table".